The sweep-block tests are meant to check the sweep's block arithmetic against one column at a time: the certificate's residuals (several products and their magnitudes in one pass over the matrix) against the plain product, and where a certification pass solves in full next. They also carry a check of the reduced space itself: its columns orthonormal, and its reduced solution Galerkin. The reduced space and its solutions should be covered in one place, by the reduced-sweep tests that compare the sweep against direct solves. The sweep-block tests and both files' header comments should then agree on which file covers what.

Today this file opens with SpaceIsOrthonormalAndItsReducedSolutionGalerkin. It builds two random batches of columns, 24 and then 17, with one column of the second batch made from columns of the first. It feeds both batches to a tensor::ReducedBasis and expects 24 and then 16 columns kept, 40 in total. It checks that the kept columns are orthonormal and zero on prescribed entries. Then it solves at one frequency, expands the result, and checks that every basis column is orthogonal to the residual of each load, within a bound scaled by n, kU and the size of the right-hand side plus the product magnitude. This test is the only reason the file includes reduced_basis.hpp. The other tests work on the certificate's residuals and where a certification pass solves in full.

The problem is about scope. This test checks the reduced space and its small dense solve, not block arithmetic. The reduced-sweep tests already compare the sweep's results against direct solves within certified bounds. Their header even points here for "the small dense solve", so coverage of one component is split across two files with cross-references that must stay in step. I want this file to cover block arithmetic only, and the reduced space to be covered by the reduced-sweep tests alone.

One option is to move the Galerkin test into the reduced-sweep test file. I don't want that. That file checks the sweep end to end: results within their bounds, bounds not far above the true error, a basis too small caught by the certificate. A wrong projection or a non-orthonormal basis would show up there as a result outside its bound, or as a certificate that fails. Keeping a separate low-level check there would mean keeping its own tolerance, the 1e3 · n · kU · scale bound and the 8 · n · kU orthonormality bound, which would need updating whenever ReducedBasis changes its internals. So I delete the test and don't relocate it. I do need to confirm that the reduced-sweep tests really exercise a basis built from more than one batch, and a dependent column that gets dropped. The case where a column that is a combination of earlier ones is rejected was probably only checked here. If nothing there covers it, the rejection path loses its direct check, and that is worth noting.

Several other things have to change. This file's header comment should drop the sentence about orthonormal columns and the Galerkin solution, and point readers to test_reduced_sweep.cpp for the reduced space and its solutions. The include of tensor/reduced_basis.hpp goes away. The reduced-sweep file's header must stop mentioning "the Galerkin test of test_sweep_blocks.cpp" and end at "the semidefinite check".

I still need to look at whether the remaining tests use what the deleted test used. That means std::generate from <algorithm>, the mt19937 and uniform distribution from <random>, std::fabs, kTwoPi, kU and SmallSystem. If some of these become unused, their includes or helpers can go as well, though I would check each one before removing anything. The reference helper stays, because the residual tests compare against it.

No new test is needed. What has to hold afterwards is that the remaining block-arithmetic tests still build and pass without reduced_basis.hpp, and that the reduced-sweep tests still catch a bad basis through their bound and certificate checks. A reader following either header should find the coverage where it says it is.